When the superblock scan meets a backup copy of a file system's superblock or boot record, it takes the sector where the copy sits as the start of a new volume. The partition tree then gains a bogus extra volume at the wrong offset, or the same volume shows up twice. A copy should instead lead to the start of the volume it belongs to, and nothing should be added when the tree already holds that volume. The recorded length should also come from the volume's own boot record when one is available, and for NTFS it should include the backup boot sector that sits after the counted sectors.

Today RecogniseSuperblock does everything in one place. It matches the data against the superblock tests, then takes hit.start as the volume start and uses the rest of the storage as a provisional length. It detects on a probe record, skips the hit if the tree already holds that identity through FindByFileSystem, and otherwise adds a child node, detects again and attaches the reader. Finally it sets the range from the block count times the block size in sectors. At no point does it ask whether the matched superblock is the primary one or a copy. Many file systems keep copies at fixed offsets, and NTFS keeps a mirror of its boot sector and MFT records. So one real volume can produce a candidate at a copy's sector, and the identity check does not always catch that: the reader mounted at the copy may report a different identity, or none that matches.

The fix is to map a hit to the start of its volume before making a node. A separate helper, sbcopy::VolumeStarts, takes the type code, the sector, the hit's start, the data and a sector reader. It returns the starts the hit could belong to, so it can look at neighbouring sectors, for example to tell the MFT's own record from the mirror's using SelfRecordAt. I pass it a lambda over the storage. The lambda checks that SeekSector lands on the sector asked for and that ReadSectors returns the full count, so a short read reports failure rather than handing back half-filled data.

For each start the helper gives, I first ask HoldsVolumeAt whether the tree already has a node at that start whose file system has the same type code. If it does, the volume is already known and I return null without touching the tree. I stop at that point rather than trying the other starts, because that hit has already done its job. Otherwise I try AddCandidate, which is the old node-making code pulled out with the start as a parameter. The first candidate that mounts wins. AddCandidate keeps the old guards: no storage, no tree, or a start at or beyond the sector count gives null. Splitting it out also lets callers use it with a start they already know, which is why the header exposes it.

The length changes too. VolumeExtent prefers GetVolumeSectors from the reader, meaning what the volume's own boot record says. It falls back to the block count times the block size in sectors, still using SaturatingMul so a hostile count cannot wrap around to a small, plausible length. For NTFS it adds one sector, because the boot sector copy sits just past the counted sectors, and it uses SaturatingAdd for that. SetRange still trims a saturated value down to the storage.

Edge cases to keep in mind: a hit whose start lies past the storage; an empty list of starts, which now gives null; and the type code in HoldsVolumeAt, which must be compared against GetFSType with the same numbering MatchSuperblock uses, and that probably needs a look. Dropping the early tree check from RecogniseSuperblock is fine, because HoldsVolumeAt returns false without a tree and AddCandidate rejects that case.

The tests should check these things. A backup superblock for a volume whose primary is intact produces a node at the primary start and no second one. Scanning the primary and then the copy adds one node in total. An NTFS node's length is the boot record's sector count plus one. A huge block count does not wrap around. A copy whose primary is absent or unreadable adds nothing. The header comment about copies should be updated to match.